The code base is formatted inconsistently. Include blocks are out of alphabetical order in some files. Test tables pack several rows onto each line, padded into columns by hand. Short member functions sit on a single line in some places and not in others. This makes reviews noisy, because any touch to such code brings whitespace churn along with it. The wanted outcome is for every source file to follow one mechanical formatting convention, so the layout is predictable and reformatting never shows up mixed into real changes. Behaviour must not change.

In this test file the include block lists "media/real_audio_views.h" right after the header under test. It belongs in the sorted project group, after "fakes/fake_engine.h" and "fakes/program_folder.h". The RealPlayStateOf table in the FollowsTheEngine test packs two rows per line with hand-aligned padding. The rows table in WithNothingPlayableThePlayerStops wraps its four entries across two lines. Both layouts look like hand alignment that a formatter would not produce.

I want the project's formatter to decide the layout, not hand tuning. So each table row goes on its own line, ending with a trailing comma where the table already has one, and the includes get sorted within their groups. Other files need the same treatment. Their constructor initializer lists break before each comma. One-line function bodies get expanded. Long calls and constant lists are either joined or wrapped according to the column limit. Lambdas with more than one statement passed as arguments get broken out. I will run the formatter across the whole tree rather than edit files by hand, so the result is reproducible.

The data must stay identical. That means the same ten state rows in the same order with the same expected values, and the same four source rows with the same failure counts. This matters because the loops compare each row against RealPlayStateOf and the player's states. Reordering includes is only safe if no header depends on another being included first, so that needs a build to confirm. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour changes.